The Receivables window shows and prints the wrong thing in three situations. When it is opened again, it lists invoices by number, but the option marked is still the one chosen earlier. If the work-order window moves to another customer's document, or is cleared, while Receivables is open, a re-sort lists the other customer, and a statement printed then does the same. "Create a Payment" on an invoice that can no longer be loaded still opens the payment dialog, for whatever document the work-order window happens to show. Screen, paper and payment must agree with what the user actually chose.

The current test asserts that a reopened window lists by invoice number while the previously marked sort option stays set. That is exactly the mismatch I want to remove. The list says "by number", the radio button says something else, and a statement printed afterwards names the marked order rather than the order on screen. On reopening, the window should mark optSortByInvoiceNumber. The order the window considers chosen should also read InvoiceNumber. I'll expose that as chosenOrder() so the test can check the internal state directly, not just infer it from the radio button. The statement test elsewhere then checks that the printout says "Sorted by Invoice Number" and lists 1002 before 1001.

The second problem is probably that a sort rebuilds its query from whatever the work-order window currently shows. The work-order window is not locked while Receivables is open. So if the user moves it to document 2002 or clears the form, the next sort picks up a different customer, or none at all. The customer should be captured once, when the window opens, and every later sort and every statement should use it. The alternative of reading the main window each time and refusing to sort when it changed would surprise the user. The caption already names the opening customer, so the list should follow the caption.

The test runs three cases. The first opens on one customer and then moves to another. The second opens on one customer and then clears the form. The third opens on all customers and then moves to one. I assert the customer caption, the listed numbers in balance-due order, and the exact balance line, such as " Acme,  Balance Due   $135.00 ". On paper I assert the header "Statement for: " plus the customer and "     Sorted by Balance Due", the same balance line, and the same set of invoice numbers. I compare the numbers as a sorted set because page order isn't what this test is about. The move itself is wrapped in a ScriptedMessageBox, so any box raised by moving or clearing is handled by the test harness and the test doesn't stall.

The third problem is in cmdMakePayment_Click. It asks the main window to load the chosen invoice and then opens DiaPostPayment regardless of the outcome. If the invoice row was deleted meanwhile, or the table can't be read, the load fails. The dialog then opens against the document still showing, here 1003, and a payment could land on the wrong invoice. The fix is to check whether the load succeeded and stop if it did not. The load's own message should stay the one the user sees: "Invoice Number 1001 was not found." in one case, and a message containing "is causing an error" in the other.

I break the data in two ways, by deleting the row and by renaming InvoiceTable. Then I assert that the expected box appears, that no modal form is shown, that DiaPostPayment is not loaded, and that the main window's lblInvoiceNumber still reads 1003. A failed lookup may leave DiaInvoiceSearch loaded. The test hides it if so, so it doesn't leak into later tests. Whether the search form should appear at all is a separate question, and I'll look at it in the load path.

Beyond this test file, the form needs the stored opening customer, the reset of the sort option on reopen, and a success result from the invoice-load routine, which currently probably returns nothing. Other callers of that routine still need a look once it reports success.